Printing a score through LilyPond passes the score's own texts into the LilyPond source exactly as written. That covers titles, staff names, staff texts, global texts and finger texts. LilyPond runs any Scheme it finds there, so a score from somewhere else can start a program on my machine just by being engraved. By default, titles and staff names should print as plain text, and texts that would run code should be refused. Ordinary notation tweaks must keep working. Users who trust a score can still pass it through unchanged with `--trust-score` or a setting.

Today the header fields from `*LILY"1`…`9`, the staff names in a `*LILY"0` grouping, and the staff and global texts from `*LILY"#` and `*LILY"|` are unescaped and stored, and then they go into the LilyPond source verbatim. A title such as `#(system \`touch …\`)` turns into `#(system "touch …")` inside `\markup { … }`. LilyPond evaluates that when it engraves, so whatever the score names gets run. Nothing in the compile tells a score the user wrote apart from one they downloaded.

The texts are used in two different ways, so I am treating them in two ways. Titles and staff names are only ever displayed. Unless the score is trusted, I can turn their markup into a sequence of quoted strings, for example `"\\bold" "Piano"`, and nothing in them is read as code. Staff, global and finger texts are the opposite case, because they exist to carry notation: `\time 3/4`, `\override Stem.direction = #'up`, `#-1.5`, `#'(0 . 1)`, `##f`, `\paper { … }`. Quoting them would break them. For those I will check each text for a piece LilyPond would run as code and refuse the score with an error. I would rather fail the compile loudly than quietly rewrite the text. The check only matters when `lilyPondConfigured` is set, since otherwise LilyPond never reads the texts. That means `appendText` has to return a status and take the reporter.

Trust needs a home that both the compile and the callers can reach. A `trustedScore` flag on `Song` works for that. The command line gets `--trust-score`, the settings get `trustedScores`, and every fresh load in watch or batch mode has to inherit the flag. Otherwise a reload would quietly go back to refusing.

This changes existing expectations. Staff names in the grouping tests and the header field in `FieldsOncePerDigit` now come out as quoted strings. In the engraving examples here, `\markup { Piano }` becomes `\markup { "Piano" }`, and the quartet's `Violin I` and `Va.` follow the same pattern. The finger text `\set Staff.shortInstrumentName = #\`L.\`` has to survive as `#"L."`, because a `#` followed by a string literal is data and not code.

The new engraving test should prove both directions with the real LilyPond. It puts the same `#(system \`touch marker\`)` in a title and in a staff name, alongside a `\bold` instrument header and a set of notation tweaks in staff, global and finger texts. Untrusted, it should check that every notation piece is still in the source. It should also check that the placed `#(system "touch …")` does not appear, and that the title, instrument header and staff name are split into strings. Then it should confirm that the file engraves and that the marker file does not exist afterwards. Trusted, the same title and staff name should appear verbatim, and engraving should create the marker. That second half matters, because it shows the marker check would actually catch a run and is not trivially passing.

For edge cases, the marker's folder has to outlive the engraving, which is why it gets its own `EngravingFolder` per pass. An empty header field still sets nothing. Quoted-slash names like `` `a/b` `` keep their slash inside a single string. The error for a refused text should point at where the offending piece starts, so `unsafeLilyPondPiece` returns a position for `refusedLilyPondText` to report.